The same two small routines are written out by hand in several places. One checks whether an 8-to-16-byte value is all digits by loading its first and last eight bytes, and copies it with two stores. The other compares two short texts inline, without a call to memcmp. The copies differ slightly from one another, and one (digit_words) even carries its own digit-test constants. I want one shared version of each in the common format header, used by every caller, so the fast paths behave the same everywhere and are written once.

Today padded_digits, WriteFormatoNum, WriteLettersAndDigits and all_digits_quick each load the first eight bytes and the last eight bytes of the value and test them, and the first three then store them again. The last eight start at n - 8, so the two words overlap when n is under 16. The copies do not all test the words the same way. Verifica_InscEst reads a plain 16-byte array, not the last eight bytes. WriteFormatoNum has its own digit_words with its own constants. all_digits_quick uses non_digits. The inline text comparison is also written twice, as same_record and as same_text, with the same loop.

I'll put a small two-word struct into the shared header, along with one function that loads both words and tests them and one that stores them. I'll also add a constexpr SameText, kept next to AllDigits. The test combines the two DigitWord results with & rather than &&, so it is a single branch. Callers must guarantee 8 ≤ n before they call it. They already check this, and Verifica_InscEst relies on the size of its aligned text. Files that used same_record or same_text need to include the format header. Tests should cover n = 8, 15 and 16, the overlap case, a non-digit only in the tail, and SameText with different lengths.